Function definitions in this file, and in several others, open their body brace at the end of the signature line. The rest of the project is meant to put a function's opening brace on a line of its own. The mixed layout makes the files inconsistent, and it creates noise whenever the formatter or a reviewer touches them. The wanted outcome is that every function definition here starts its body on the line after the signature, and nothing else changes. Class and struct heads, control-flow blocks, lambdas and one-line inline members keep their current layout, and behaviour stays identical.

Right now every free function and member definition in this file ends its signature with the opening brace on the same line. That covers now, messageFor, sendHtml, redirectHome, cookieValue, trimBlanks, postIdFrom, credentialsFrom and validName inside the anonymous namespace, and Service::install, sessionUser, home, update, startSession, login, registerAccount and logout outside it. The sibling files have the same habit: the password hasher and token helpers, the query, form and escaping helpers, and the stream and server code. The only need here is consistency. The intended brace style puts a function body's opening brace on its own line, and these definitions don't follow it.

The rule applies to function definitions only, so I have to be careful about what I leave alone. struct Credentials keeps its brace on the head line, and so does class BoundedStream in the server file. Braces after for, if and do stay where they are, as do the anonymous and named namespace braces. Lambda bodies also stay as they are, including the ones passed to server.Get in install and the decode lambda in parsePairs. Trivial inline members inside class bodies that fit on one line, such as hasBufferedInput, is_readable and socket, stay single-line. Multi-line member functions inside the class, like is_writable, read, write, fill and timeLeftMs, do get the brace on its own line. That is the same split a formatter makes when it wraps after functions but still allows short inline functions on one line.

The awkward case is the BoundedStream constructor. Its initializer list is followed by an empty body. Under the new rule the empty braces go on separate lines below the initializer list. They should not stay glued to it, so the constructor reads like any other definition.

I could restyle these by hand, but the cleaner way is to let the project's formatter apply the rule to every affected file in one pass. That keeps the result reproducible and stops the style from drifting back. Which formatter setting drives this, and whether it is already set that way, still needs a look before I run it. A hand edit would risk missing spots, such as the commented-above postIdFrom and utf8SequenceLength, or the default argument on redirectHome. Those must keep their comments and signatures exactly as they are.

Nothing semantic moves. Signatures, default arguments, comments and bodies all stay the same. Dropping the trailing brace only shortens each signature line, so no signature should need rewrapping. The long ones, such as registerAccount and the parsePairs declaration, remain as they are. I'll scan for any function in these files that still ends with a brace on its signature line. I'll also check that none of the one-line class members were split by accident.

Because this is layout only, the test is that the project builds and the existing tests pass without a single change to them. The HTTP behaviour of the home, update, login, register and logout routes, the cookie and session handling, and the escaping helpers should all behave exactly as before. Beyond that, running the formatter a second time over these files should leave them untouched, and that is the check that the style is pinned down.